The culling tests only check that culling changes no picture under the view the test harness applies itself. Several ways a host drives the renderer go untested. A host may set its own projection, either orthographic or a perspective shifted off the window's centre. It may hang a level or the main camera under a model it then moves. It may release a parent that still has children. It may draw clones that are moved or re-parented after the source was drawn. In each of these, a culled frame must match an unculled one, and everything must draw where it actually stands. Otherwise objects can vanish without warning in real hosts.

Today `Differences` builds a case's objects and draws a culled frame from elsewhere. It then moves the objects, calls `ApplyView(c.view)`, draws unculled, and compares pixels. The only view it can exercise is the one `ApplyView` sets up. A host that calls `SetProjectionMatrix` itself, with an orthographic matrix or an asymmetric perspective, never reaches the culling path in these tests. If the culler derives its frustum from assumptions the standard view satisfies (a centred perspective, say), those hosts would lose objects, and nothing here would notice.

I want `Differences` to take an optional callback that changes the view after `ApplyView`, the way a host would after placing the camera. Defaulting it to an empty `std::function` keeps every existing caller unchanged. It only runs when given. I considered writing a separate helper per projection, but the generated scenes from `RandomCase` and `OracleSeeds` already give broad coverage. Threading one hook through reuses all of that. The projection test runs three rows over twelve seeds each: a centred ortho 16 m across, an ortho off the view's axis, and the current perspective with `projection[2]` and `projection[6]` set to skew it. Each row stops after two failures to keep the output readable.

The other gaps are about world placement, not projection, so they need frames built by hand through `PipesFrame`. The first covers a level hung under a cube that moves from the origin to `there` after a frame. There are three rows: the level pushed through `PushNodeWithCamera`, the level pushed with `PushToPipe`, and the main camera itself attached to the cube. The reference for each is the same frame with nothing hung: the level placed at `there`, or the camera looking from `seen`. For the camera row the level always stands at `there`, and the camera needs `UpdateCameras` after the parent moves. Comparisons use an unculled reference against both hung-unculled and hung-culled frames. I also assert that the reference is not a flat frame, more than 100 pixels off its first pixel, so that an empty picture cannot pass trivially.

The second covers a child cube with a forced local offset under a parent. The parent is released either after a frame or inside the frame through `PipesFrame`'s after-processing hook. Once the parent is gone, the child should stand where its own placement puts it. The expected frame is a cube made at that position alone. The child is created at `parentAt` and its local matrix is `offset`, so this also exercises whether the cached world transform is refreshed once the parent disappears. I run it both culled and unculled.

The third covers clones. A one-part and a three-part model are drawn once at home, then cloned. The clone is either moved to `there` or attached under a parent at `below`, lifted back to `there` by a local matrix. The parent itself sits out of view, so a culler that culls children along with their parent would wrongly drop the copy. The expected frame is a fresh model of the same file made at `there`. Clones may share bounds or cached matrices with their source, which is exactly what could go stale.

Every test restores `SetCulling(true)` at the end, as the neighbouring tests do, and releases everything it makes. These tests may expose real faults in the culler or the transform caching. If so, fixes in the renderer have to follow, and I'll need to look at how bounds are propagated for hung and cloned nodes.